Two classes each define their own (parent node, name) key and its hash for looking up children in a tree of path components: the link resolver and the directory tree. The two copies can drift apart. There should be one shared key and hash that both use, with lookups behaving exactly as they do now.

LinkResolution keeps a private ChildKey, made of a uint32 parent and a string_view name with defaulted equality, and a ChildHash. ChildHash hashes the name and XORs it with the parent times 0x9E3779B97F4A7C15. DirectoryTree in secure_fs has a Key and KeyHash of the same shape with the same mixing, only its parent is typed as Node. I will hoist one ChildKey and ChildKeyHash into secure_fs beside components(). DirectoryTree's KeyHash definition becomes the shared hash. LinkResolution keeps the name ChildKey as an alias, so its brace-initialized finds and try_emplaces compile unchanged, and both of its maps, children_ and folded_, take the shared hash. Its out-of-line ChildHash goes away.

I still need to check that DirectoryTree's Node is a uint32 or converts to one without narrowing. The views still borrow from caller-owned strings, and for folded_ those strings are held in keys_. Existing tests for link resolution and directory counting should pass unchanged. A test could pin down that the same name under different parents gives distinct entries.